The page encoding tests never check how UTF-8 text full of bad bytes comes out. I want a test that pins this down. Each byte that does not start a valid sequence should become exactly one U+FFFD. Every valid sequence should come through unchanged. The result must be the same whether the page writer feeds the text whole or in small or mid-sized chunks. On the way to CP949, each refused byte should become one "&#65533;". Without such a test, merged, dropped or doubled replacements at chunk edges, or in long runs of bad bytes, could go unnoticed.

The existing tests in this file feed `Utf8Decoder` short, hand-picked inputs. `DecoderStopsWhenTheConverterTookTheLastBytes` already splits input into chunks. None of them gives the decoder a large mass of invalid input, where a converter's internal buffering, resumption after an error, or handling of a sequence cut by a chunk boundary would show a fault. `Utf8ToCp949KeepingAll` is likewise only tried on tidy text.

The expected output has to come from an independent model, not from the decoder itself. I plan to write a small helper that returns the length of a valid, shortest-form UTF-8 sequence at a position, or 0 if there is none. The lead byte decides the length: C2–DF for two bytes, E0–EF for three, F0–F4 for four. The helper checks that the sequence fits in the text before reading any continuation bytes. It then rejects overlong E0 and F0 forms, the ED surrogate range, and anything past U+10FFFF after F4.

The policy I am pinning is one replacement per refused byte: the model steps forward a single byte on failure. That is a deliberate choice, and the test states it. For CP949, each valid sequence is converted on its own and each refused byte becomes "&#65533;". That assumes converting one character at a time gives the same result as converting the whole text, which is exactly what the test is meant to check.

For input I'll use 300000 bytes from `std::mt19937` with a fixed seed, so runs repeat; that needs `<random>`. Nearly every other random byte is invalid, which gives plenty of isolated errors and many valid sequences. I'll then append three more pieces:
- a run of 5000 `\xFF` bytes, to test long stretches of errors;
- plain ASCII and a valid three-byte Hangul character (ED 95 9C, whose second byte is below A0, so it is not a surrogate);
- three lone continuation bytes at the very end, so that the final flush has to replace leftovers rather than wait for more input.

The decoder runs with three chunk sizes: the whole text, 4000, and 7. A chunk of 7 cuts many sequences in half, so state carried across calls matters. The last call passes the end flag. I'll wrap each chunk size in `SCOPED_TRACE`, so a failure names it.